In the panel3d geometry window, clearing the "aktiv" flap box does nothing to the computation. Any deflection values still in the left and right fields keep deflecting the flaps in the run, in the grid checks, in the symmetry decision and in the section drawing. A user who enters 20° and then clears the box expects the wing without flaps. The deflections should still be kept in the fields so that setting the box again brings them back. Results with the box cleared should match a run at zero deflection exactly.

At the moment every consumer reads leftDeflection and rightDeflection straight from Panel3dGeometryInputs. The flapActive flag comes along with them but nothing looks at it. So the half-model/symmetry choice, the discretisation checks (hinge position, deflection limits), the panel model's flap deflections and PaintFlapSections all treat entered values as live, whatever the box says. For example, PaintFlapSections draws flap sections whenever either deflection is non-zero. With a cleared box and 31° in the left field, the checks would still reject the grid. That cannot be right when no flap exists.

One option is to zero the fields when the box is cleared. I do not want that, because the user would lose their input, and the GUI test expects the field to still read 20 after unchecking. Instead I introduce one helper, Panel3dModelWing, that copies the inputs and zeroes both deflections when flapActive is false. Each place that turns inputs into a model or a drawing goes through it. Keeping the rule in one function means the run, the checks and the painter cannot disagree. The painter gets its condition from the helper. The run setup, Panel3dSetWingInputs and the discretisation checks probably need the same treatment and I have to check each one.

The edge cases follow from this. Unequal deflections with the box cleared must give a symmetric half model, because the effective deflections are both zero. Hinge or deflection limits must not fail when the box is cleared. Sideslip still forces the full model regardless. Existing tests that set deflections now need flapActive = true explicitly, or they silently lose their flaps. That applies to the discretisation cases, the set-wing-inputs test and the interactive GUI loop.

In this run test, the WingCase table gets an active flag. I keep the existing rows active and add one: 5/0 with the box cleared must be symmetric. A second test runs the default wing at 10° and compares 3D.dat, cp-x.dat and ca-y.dat. A cleared box with 20° must produce exactly the same bytes as an active box with 0°, and so must a cleared box with 0°. An active box with 20° must differ, so the comparison is shown to be sensitive. The GUI test checks that unchecking zeroes the model's leftFlapDeflection, and that rechecking restores -20 on both sides from the kept fields.